The main frame depends on process-wide state. main() has to set the USB choice, the single-instance name and the message-box function through static setters before any frame exists. Unhandled commands and the document are fetched from the application singleton. Tests must install and then reset a global message hook. Worse, the end-of-initialisation handler blocks the GUI thread for up to its timeout, waiting for a mode change that cannot happen while it waits. I want every such choice passed in with the frame's platform settings, and that handler must not block.

Right now the frame reads three file-level globals: g_usbChoice, g_instanceName, and the static MessageFunction behind MessageHook(). They are filled by static setters that main() and the tests call. MakeBackend builds the CUsbBackend from g_usbChoice, and Create() claims the single instance from g_instanceName. RouteCommand ends by asking KarvoApp() for its OnCommand, and OnAppStartup takes the document from KarvoApp() when none was given. Each test fixture has to install a message hook and reset it in its destructor. If a test forgets, the next one inherits the hook, and two frames in one process cannot differ.

I'll move all of this into SPlatform, which already carries the port, clock, poster, waiter and power-supply root. The new members are the USB choice, the instance name, a message function and a command handler for the end of routing. The constructor copies them into members. The message function falls back to ShowMessageBox when it is empty. RouteCommand calls the handler only when it is set, so the frame no longer knows about CKarvoApp and the karvo_app include can go. A small ShowMessage wrapper replaces the three MessageHook() call sites. I'll drop the KarvoApp() document fallback. Whoever builds the frame passes the document to the constructor, and main() probably needs a look to make sure it does. The header and both test files need updating too. The tests set platform.message in place of the static hook.

The serious bug is OnFinInitUnit. It loops on m_waiter.WaitMs(1) until m_scheduler.Mode() == 2 or kInitWaitMs has passed. The scheduler only steps from OnTimer on this same thread, so nothing can change the mode during the loop. With the real sleeping waiter, the loop just freezes the window for up to the timeout. The command is normally posted from inside the step that enters Polling, so the mode is usually already right. I'll record that the request is pending and when it arrived. Then I'll check at once and again at each tick, right after the scheduler step. The check calls TakeUnitIntoService once the mode is Polling or the timeout has run out. I'll measure elapsed time with ElapsedMs from device/elapsed.h rather than a raw subtraction. I'll compare against ELinkMode::Polling, not the literal 2, which needs the scheduler's Mode() to return that enum. Destroy clears the pending flag, so a late tick cannot take a unit into service after shutdown.

CSysUSB stops being a unique_ptr created in Create(). It becomes a member built from the link and the scheduler, and the PRM, MSR and CAP units take a reference to it. That means m_holder has to be declared before them. Because the object now always exists, a separate "open" flag replaces the null checks. Create sets it, Destroy clears it after CloseUnit, and OnDeviceUpdate and OnDeviceEvent return early without it. I also need to check that constructing CSysUSB eagerly has no side effects that used to wait until Create().

I'll tidy a few things along the way. The link's main frame is set through SetMainFrame instead of a public field. The suspend stop command uses SMotionCommand::kSpeedFlag instead of 1. ID_APM_TOGGLE_CAPTION is handled in the frame's OnCommand by ToggleCaption.

For tests, the fixture should cover the end-of-initialisation path when the unit is already in Polling: it should complete immediately without advancing the clock through the waiter. When the mode is not yet Polling, the tests should pin that completion happens on a later tick, or once the timeout has passed, and only once. The tests should also check that messages reach the platform message function, that an unset command handler makes RouteCommand return false, and that a pending request after Destroy does nothing.